The ternary that appends the `<Location />` block to the generated cupsd.conf in `PrivateCupsServer::start` is laid out differently from the project's usual formatter style. It should be reflowed to match that style. The config text it produces must not change.

Right now `server` gets one of two `<Location />` blocks, chosen by `setup.asksPassword`. When it is set, the block carries `AuthType Basic` and `Require user root` followed by `QByteArray(cupsUser())`, then `Order allow,deny` and `Allow all`. Otherwise only the order and allow lines appear. The logic is fine. Only the line breaks and indentation of the conditional differ from what the formatter probably emits, which makes formatting checks and future diffs noisy. I will rewrap the same expression so the `?` branch starts on the assignment line and the `:` branch aligns under it.

I considered rewriting the ternary as an if/else, which might read more clearly. That would be a structural edit, though, and the goal here is a layout-only touch with no semantic risk. I keep every string literal and the concatenation order byte-for-byte identical, including the trailing newlines. Nothing else in the function needs to change. No new test is needed. Any existing test that checks the generated cupsd.conf, both with and without a password, should still pass unchanged. That confirms the output bytes are the same.